The check for whether the processor supports SSE4.1 is written out twice, once in each of two vector-lane files. The wide-path conversion and the XML text escaping are also copied between files. Each helper should exist once and be shared, so that a fix to one copy reaches every caller.

This file defines its own `hasSse41()`. It uses `__get_cpuid` from `<cpuid.h>`, tests `bit_SSE4_1` in ecx, and caches the answer in a function-local static. The other vector-lane file carries the same function word for word. That copy also has the comment explaining why the processor is asked lazily and not through the compiler's startup check. I am moving the helper into a shared header, `views/vectorLanes.h`, and both files will include it inside the `__x86_64__` guard. That means dropping `<cpuid.h>` here and deleting the local definition. The shared version has to keep the lazy, once-only static, because the explanatory comment gives that as the reason the helper exists at all.

The same cleanup applies to the Windows `wide()` conversion, which becomes an exported `wideName`, and to `xmlText`, which becomes `markupText`. Those need their new headers and call sites updated.

Testing should confirm that the SSE4.1 path and the fallback give the same norms and ranges. It should also confirm that names containing `&`, `<`, `>` and `"` still come out escaped in the SVG output.